Cloud screening builds the entire screened (.ta2) file as one string in memory and writes it only at the end. With large inputs, memory use grows with the size of the output. The file should be written out progressively as rows are produced, while still never leaving a half-written result file behind if something fails.

Today ScreenClouds starts a std::string with the header. For every row that passes screening it appends the row through AppendResultRow plus a newline. Only at the end does it hand the whole string to WriteFileAtomically, which writes to a mkstemp temporary and renames it over ta2Path. So peak memory scales with the number of written rows. RunMorvane does the same for the .tao output, so both call sites should move together. The atomic guarantee has to stay: temporary file in the same folder, fsync, rename on success, temporary removed on any failure.

Rather than reserving more or writing rows straight to a stream, I'll use the AtomicFile object. It owns the temporary's descriptor and exposes a buffer. The loop keeps appending to out.buffer, calls MaybeFlush after each row to write out once the chunk threshold is reached, and calls Commit where WriteFileAtomically used to be. If a Failure is thrown mid-loop, for example a write error, the destructor must close and unlink the temporary, and any existing ta2 file must stay untouched. Because the temporary is now created when screening starts, a directory that cannot be written fails earlier than before.

A test should pin down three things. The output must be byte-identical to the old result for outputs both under and over one chunk. An exception partway through must leave no temporary and no partial target. The file mode must still follow the umask.